When the response-file mode runs a line through the Lua script plug-in and the script fails (an error, a nil index, a runaway loop), that line is silently not sent. The user gets no hint why. The plug-in's reason should appear in the log, and the program should keep running.

Today NextResponseLine copies the current data-list line into lastResponse_ and passes it to plugin_.FormatMsg. When that returns less than 1, it just clears lastResponse_, so nothing goes out for that line and no trace is left. The host is gaining a way to ask the library why it refused a line, once per failure, through TakeErrorText. That text is empty when the plug-in gives no reason or lacks the optional entry point. So on failure I take the text and, only when it is non-empty, write one 'I' record prefixed with "Script plug-in: ". A plug-in without a reason adds no noise. Taking the reason consumes it, so a stale message cannot attach to a later line.

Success paths stay untouched. The zero-byte truncation still runs after the failure branch. The test should show that a faulting script drops only the "BAD" line and leaves exactly one such note with the script's message, and that the lines around it still get answers.